Opening a property whose value is megabytes of text in the properties page is slow and memory-hungry. The page copies the whole value into a new wide string just to show a bounded first part. It should show the same text without copying the entire value first.

Today ShowRecord calls record->GetValueText(), which builds a full std::u16string, and then hands it to BoundedText with kValueChars. Only the first part is ever displayed, so for huge values the full copy (and, for 8-bit text, the full decode) is wasted work. The value is usually already in a usable form. A single wide value can be passed straight from Value.Wide(). Stored bytes that TextIsBytesAsUtf8 says read unchanged as UTF-8 can go to BoundedUtf8Text from Value.Bytes(). Multi-valued values, and stored bytes that TextIsBytesAsUtf8 rejects, still fall back to GetValueText.

I branch at the caller rather than changing GetValueText. That matches how the header page and the message form's subject edit avoid copies. The fallback keeps the displayed text identical for everything else. BoundedUtf8Text must cut at kValueChars characters the same way BoundedText does, presumably without splitting a multibyte sequence; that still needs a check. A test should pin down that a large single-valued wide value, a valid-UTF-8 byte value and a multi-valued value each show the same bounded text as before.